Reading a large table is slower than it should be. Every record, even one whose field count matches the table's, costs a lookup in the ordered map that tallies field counts. In a clean file that is every line, and it is pure overhead on the hot path. I want the per-record cost for well-formed records to go down without changing anything the reader reports: the fault messages, the choice of the table's field count, the counts, and the first line numbers listed for each count must stay exactly as they are today.

In `TableReader::next`, every record past the row-name column does `counts_[fields.size()]`. That is a `std::map` lookup, possibly an insert, followed by bumping `lines` and recording the first few line numbers up to `kFirstFaults`. When the count equals `layout_.fields`, `next` then returns true. Nearly all records in a normal file take that branch, so the map walk is paid per line for nothing. I'll keep a separate `CountTally matching_` member for records whose count equals `layout_.fields`, and send only the other counts to `counts_`. Choosing between them is one comparison. The tally update stays the same, so `matching_` still gathers its lines and first line numbers.

`faults()` has to reason over all counts, because the table's count can differ from the header's when most records disagree. Then the "matching" tally becomes the wrong one, and its first lines must appear in the report. Rather than thread two sources through the majority vote, the header check and the wrong-lines loop, I'll rebuild a local map: a copy of `counts_`, plus `matching_` under `layout_.fields` when it has any lines. The three existing loops and the early return then run on that map unchanged. Copying the map happens once per report and is cheap next to reading the file. Inserting only when `matching_.lines > 0` keeps the "only one count, equal to the header's" early return behaving as before. An up-front return when `counts_` is empty and there are no bad quotes skips the copy in the common clean case, where the old code also reported nothing.

Tests should cover a clean file with no faults, a file with a few short lines, and a file with a header whose count most records disagree with. The last one checks that the header message and the first line numbers of the header-count records still come out. Without a header, the majority count must still win.